The fuzz targets that read registry values each keep their own copy of the same small pieces: a local ASCII lowercasing helper (plus a case-insensitive compare in one target), and the step that cuts fuzzed bytes at the first zero the way a registry text ends. These copies can drift apart from each other and from the product's own case folding. The targets should share one definition of each, so the checks stay the same everywhere and are shorter to read.

In the resume-setup fuzz target, CheckFolder copies the ten characters after the folder into a string, lowercases them with a local Lower, and compares the result to "\\setup.exe". The entry point builds the command with AsText and then cuts it at the first '\0'. The restart-renames target has the same Lower plus a SameIgnoringCase, and the uninstall-command target repeats the zero cut. I want a shared RegistryText next to AsText in the fuzz support code, declared with a comment that a registry text ends at its first zero, and both entry points that make that cut should use it. For case folding I would rather call app::LowerAscii from the application's command-line code than add another helper to the fuzz support, because the invariants are meant to mirror how the product compares paths. I still need to confirm that LowerAscii folds only A–Z, as the local Lower does, because any wider folding would quietly change what the checks accept.

The edge cases keep their old behaviour. Taking substr(start + folder.size(), 10) on a short command still gives fewer than ten characters, which cannot equal the expected program name. In the renames target, the old explicit size check can go: a prefix of bare that is shorter than folder lowercases to a shorter string and fails the equality anyway. With the local helpers gone, the algorithm include is no longer needed in either file. Running the existing corpora again should show that no input changes its verdict.